The client class that talks to the server is doing too much. Request building, sending, failure wording, answer checking and download handling all sit in one class. It also shares its network manager with the activation and wallpaper logic. The goal is to split the HTTP plumbing and the answer checks into their own pieces while keeping behaviour the same. Then each part can be read and tested alone, including stalled or truncated downloads.

The client class currently owns a QNetworkAccessManager pointer and a list of extra certificates. It builds requests itself through makeRequest and send, and words failures with networkFailureMessage. It turns activation bodies into state through credentialHandler and credentialFrom. It also exports a free serverErrorMessage function. I want the transport concerns gathered into an HttpTransport member that replaces the manager pointer and certificate list. Reply status and failure wording move to ReplyClassification. Body validation such as credentials, today's descriptor, promotion links and reward status moves to AnswerChecks. Download streaming and hashing move to VerifiedDownload. A transport object that owns the manager fits better than free functions, because the manager and trusted certificates are state that has to live as long as the client.

Dropping serverErrorMessage from this header means every caller has to find its replacement. That is probably ReplyClassification, and it needs a check. maximumJSONBodyBytes stays here. The .cpp must stop using the removed helpers and route through m_transport. Tests should pin down that error messages and incomplete-credential rejection read the same as before. They should also cover a download that stalls partway: the test server gains a stall fault, and the new pumpUntil and failure helpers support that test. The client must report an error and leave no staging file behind.